The benchmark summary overstates multithreaded OCR throughput. The four-thread concurrent-recognition rate comes out roughly four times higher than the machine really achieves, which makes the threading speedup look far better than it is. Fix the summary so that the images-per-second figures for one and four threads both reflect the real wall-clock rate.

Right now `rate_of` takes the adjusted real time of a named benchmark and multiplies by the thread count, giving `threads * 1000.0 / ms`. The comment above it assumes the reported real time is the wall time per iteration of each thread, during which every thread finishes one image. With the `/real_time` benchmarks at several threads, though, the reported real time is the wall time divided by the iterations of all threads together. That means it is already the time per image whatever the thread count. Multiplying by `threads` therefore counts the parallelism twice. At threads:1 the factor is 1, so `one` is correct. `four` is inflated fourfold.

The fix is to drop the `threads` parameter and compute `1000.0 / ms`, keeping the guard that returns 0.0 when no time was recorded. Both call sites for the `/threads:1` and `/threads:4` names lose their second argument, and the comment gets rewritten to describe the per-image meaning. I remove the parameter entirely rather than passing 1 everywhere, so nobody brings back the multiplication by mistake. A check worth adding is that the four-thread rate times its reported time equals 1000. Another is that on a single core it comes out close to the one-thread rate instead of four times it.